The auto-gain window starts and start-up window ends are defined privately in the settings loader, and the drive-limit table repeats 80 and 240 as bare numbers. The host config path and names are hard-coded in the app. These values should each be defined once, in the shared protocol definitions, so they cannot drift apart.

Today this file defines kMonoWindowStart (80), kDipoleWindowStart (240), kStartMonoWindowEnd (2960) and kStartDipoleWindowEnd (8880) at namespace scope, beside the loader declarations. The settings table and PublishParameters read them there, and the app's InitInstance uses the start values too. Separately, the DRIVE_LIMITS entries for CMD_MONO_WIN_END and CMD_DIPOLE_WIN_END write 80 and 240 as their lower bounds. So the claim that a window end is never before its start rests on two copies of the same numbers. The fix is to move them into the shared header next to DRIVE_LIMITS and let every user refer to the same names. I am not adding a second header or a getter, because the other shared constants already live in that header.

In this file I only delete the four local constants. The users switch to MONO_WINDOW_START and the related names. I also use this move to lift the host config path, section, key and settings file name out of the app, and to drop the kGain aliases in favour of GAIN_MIN_DB and GAIN_MAX_DB. A test should check that the published starts are 80 and 240, and that the start-up ends 2960 and 8880, after passing through LimitDriveValue, still land where they did before.